When a save fails after the post, for example because a form's after-post handler or the table's own post-save work throws before the commit, the user gets a raw error. The record can also be left half taken back. The user should instead see the same German "nothing was saved, your input is kept" message that a refused commit gives, with the record returned as typed.

Today the refused-save wording lives only inside CDbTable::CommitTransaction, where it is assembled inline with arg() around the inner error message. I now need the same wording in DoAfterPost, which wraps AfterPostHook and the after-post listeners, takes back the refused post, and rethrows a refused-save error. Copying the literal would let the two texts drift. So I am putting a prefix constant and a small builder next to RowChangedMessage in this header, and having both callers use it.

The prefix has to be its own constant. DoAfterPost must not wrap twice: when the failure is already a refused commit, its message starts with the prefix, and a conflict error must keep its own text. The check is startsWith on the prefix, so the prefix must match exactly what the builder produces. I am also including TextLength.h here, probably for the length-by-database-characters work done alongside. Tests should pin down that a save during a server outage shows the message exactly once and keeps the input.